When saving a note fails, for example because the disk is full, the notes database is read-only, or another program holds it, the status bar gives no sign of it. It only ever shows "Saving..." or "Saved", so the user thinks their edits are safe. The bar should say plainly that the note was not saved, give the reason, and keep saying it until a save succeeds.

Today the status bar knows only three save states: NoSaveState, Saving and Saved. setSaved(false) starts a timer that later shows "Saving...", and setSaved(true) shows "Saved". A failed write has no state of its own, so the bar either keeps showing "Saving..." or says nothing at all. I am adding a NotSaved state and a setSaveFailed that takes the WriteError the repository now records through lastWriteError(). The status bar holds that error, so the render can map its kind (DiskFull, ReadOnly, Locked, otherwise a generic message) to a short "Not saved: ..." text. The raw error text goes in the tooltip. Mapping the kind in the status bar, rather than showing the raw database message, keeps the visible text readable.

For edge cases: once the state is NotSaved, later edits (setSaved(false)) must not clear it or restart the saving timer. Only setSaved(true) clears the stored error. The failure also needs to stand out, so I give the label a red, bold style and reset it when the state changes. Making saveFailureText static lets tests check each kind's text directly. Tests should also confirm that the message persists across edits and clears on a successful save. The window code that saves notes still has to call setSaveFailed when an insert or update fails.